Saving a large mailbox list to the encrypted snapshot cache costs far more than it should. Every save first builds the whole list as JSON values just to turn it into text. Writing the row also makes SQLite copy every page it changes into a temporary file, which for a big list means megabytes of extra disk writes each time. I want the cache write path to let callers provide the list's JSON text directly, in several consecutive parts, and I want the row update to stop producing that extra copy. Stored rows, size limits and revision checks must behave exactly as they do now.

Right now MailboxCacheStore::write takes a json::Json list. MailboxSnapshotCipher::plaintext dumps it into _plaintextBuffer and checks the size limit. sealText then encrypts and base64-encodes that one buffer into _storedBuffer. writeInTransaction reads the current revision through revision(), then runs an INSERT … ON CONFLICT DO UPDATE … RETURNING rowid upsert, steps it once for the rowid, and runs it to completion.

There are two costs. The first is that a caller with a large list has to build a full Json tree before anything else can happen. So I'm making Write::list a variant of Json and a ListWriter callback that fills a vector of QByteArray pieces, reusing their allocations. The cipher already seals in parts of kPiece bytes, so sealing a span of pieces concatenated costs nothing extra. The size check becomes checkPlaintext over that span. The Json path still works: resize the pieces to one and dump into the front one. The check runs once, after either path. The dump-into overload already checks, so a Json list gets checked twice, which is cheap. Every piece gets secureClear afterwards, not just one buffer.

The second cost is the upsert. SQLite implements RETURNING as a trigger. A statement with a trigger inside a transaction keeps a statement journal, which copies every page it touches, so a multi-megabyte encrypted value is written twice. A different ON CONFLICT form wouldn't help, because any RETURNING brings the trigger back. Instead I read rowid and revision together in one SELECT on (scope, name). A missing row counts as revision 0, which is what the old revision() comparison assumed for a missing row. If the row exists, I do a plain UPDATE by rowid. Otherwise I do a plain INSERT and take lastInsertRowId. The rowid then goes to _listSizes.put as before. This also removes a separate revision lookup. The row is read inside the immediate transaction, so it can't change between the read and the write.

Edge cases include an empty list of pieces: plainBytes is 0, and the sealer still emits nonce plus tag. Empty pieces inside the list, and pieces that straddle the kPart boundary, must produce the same output as one contiguous buffer. The header needs <functional>, <variant> and <vector>, and the cipher header needs <span>. Existing callers that pass a Json should still compile through the variant. Whether any of them relied on _plaintextBuffer probably still needs a look. Callers that will use ListWriter, likely through the new UTF-16 JSON writer being tested alongside, also still need checking.

Tests should pin four things:
- Sealing split pieces opens to the same text as sealing the joined text.
- The size limit applies to the total across pieces.
- A ListWriter write reads back equal to a Json write.
- A first insert and a later update both carry the right revision and rowid into the list sizes, and a stale expectedRevision still throws MailboxCacheChanged whether or not the row exists.